Several data-driven tests fetch an expected value into a local variable only to compare against it once. This adds noise and duplicates the column's type in the test body. They should compare directly against the named data column, so each test reads as a single check.

In the test file, `lesen` fetches `eintraege` as a QStringList only to pass it to a QCOMPARE against `BestenlisteEintraege(text)`. `speichern` does the same with `nachher` as a QByteArray, compared against `dateiLesen(datei)`. Neither local is used anywhere else. QTest provides QTEST, which compares an actual value against the named column of the current data row and takes the type from the actual expression. So I replace each fetch-and-compare pair with one QTEST call. The inputs (`text`, `vorher`, `eintrag`) still need QFETCH because they feed the code under test.

I leave the checks for the lock file and the return value as plain QCOMPARE/QVERIFY, since they aren't data columns. One detail needs checking: QTEST fails if the column's declared type differs from the type of the actual expression. Here the columns are declared in the `_data` functions, and I should confirm they match exactly. I apply the same cleanup in the other test files with this pattern.